The command-line portfolio check, revision-cartera, writes its Spanish text without accents. The help says "prestamos", "dueno", "senal" and "estandar". The closing count on standard error says "prestamos revisados". The --simular preview says "se repararia". Spanish readers see these as misspellings, and some of them change the meaning. The tool should write Spanish as it is spelled, encoded as UTF-8 on standard output and standard error, the way terminals and pipes read it today. The tool's tests should hold it to that spelling so the unaccented forms do not return.

Today the usage text in kUsage is plain ASCII Spanish with every accent and ñ dropped: "prestamos", "estandar", "dueno", "senal", "ultima linea", "transaccion". The same holds, probably, for the summary line printed to standard error ("N prestamos revisados, M con diferencias") and the dry-run line "se repararia". The command-line tests pin those ASCII strings exactly, so they pass and also lock the misspellings in. The accents were most likely left out to avoid encoding trouble. That reason no longer holds, because standard output is read as UTF-8.

For the source itself I write the usage text with \u escapes such as \u00e9 and \u00f1, with a comment saying the output is UTF-8. That keeps the source file ASCII and makes the encoding explicit. With accented words the help lines get longer, so I rewrap them to stay within the width. I also take the chance to fix the punctuation ("si no, con") and to say how the CSV looks (commas, decimal point). The count message and the "se reparar\u00eda" preview need the same treatment wherever they are built. I still need to check whether other user-facing strings share them.

In the tests I use explicit UTF-8 byte escapes, "\xC3\xA9" and so on, not \u. That way the expected bytes do not depend on the compiler's execution charset. One trap: a hex escape keeps consuming hex digits. "\xC3\xADa" would swallow the "a" into the escape, and so would "\xC3\xB1al". So I split the literal right after the escape ("se reparar\xC3\xAD" "a\n" and "se\xC3\xB1" "al") and let concatenation join them. Splits that end before a letter outside the hex range, like "pr\xC3\xA9stamo" or "due\xC3\xB1o", are safe because 's' and 'o' are not hex digits.

The tests should check the exact closing count on standard error in both the plain check and the repair run. They should check the dry-run lines for "Corregir Tabla" and "Reindexar" in their accented form. For --help, they should check that the accented forms of préstamo, dueño, señal and estándar appear and that the unaccented "prestamo", "dueno", "senal" and "estandar" do not. The negative check is what stops a partial reversion. The positive check alone would pass if one ASCII leftover remained next to a fixed copy.

Lines such as "reparado" and "4 reparados, 0 omitidos…" have no accents and stay unchanged. The CSV content compared with kDemoCsv also stays as it is. That change is about messages, not data.